The codebase's formatting has drifted from the project's style. Case labels inside switch statements are indented one level deeper than their switch keyword, and short one-statement functions are spread over three lines. This shows up in the move-reach checks, the move tables, move generation and search helpers. We want every file to match what the formatter produces, so that formatter checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, `reaches` has a switch over `kindOf(p)`. Its case labels, from PAWN through KING and the default, sit one indent deeper than the `switch` line. The style we want puts case labels at the same column as `switch`. `far`, which gives a rank counted from the mover's far side, is a single return statement spread across three lines. Under the configured column limit it fits on one line, so the formatter wants it collapsed. The other touched files have the same two patterns: `Tables::fill`, `canAdvance`, `offsetOf`, `isOpenFor`, `generateTacticalMoves` and `endsGame`.

The fix is purely mechanical. I'll rerun the formatter over the tree and not hand-edit, so the result is exactly what the tool emits and stays stable on later runs. Logic stays untouched. The grouped GOLD/PRO_* fallthrough labels and the braced KNIGHT and default blocks in `canAdvance` keep their contents; only their indentation shifts. Functions whose bodies would pass the column limit, such as `dead` or `mayPromote`, stay multi-line. I'm not collapsing anything by hand.

No new test is needed for behaviour. What matters is that the formatter check reports no differences afterward and the existing move-generation and attack tests still pass unchanged. A whitespace-ignoring comparison before and after should come out empty, which confirms that nothing semantic moved. Other files probably need the same treatment, so I'll run the formatter across the whole tree, not just these files.